The site's configuration script holds the database password and the remote install key as quoted PHP text. When an upload drops part-way, the server can keep a copy cut at any byte until the next upload replaces it. If the host shows PHP errors to visitors, such a copy can print pieces of those values. A cut copy should show nothing of any setting, whatever error display is on, and a page that includes it should get no settings. A setting the file cannot carry should be refused without showing its value, not quietly altered.

Today the config script writes every setting as a single-quoted PHP literal, one record per setting: 37 for the local variant and 38 for the remote one. A blank home picture becomes the literal line `$photoaccueil = '.\\images\\';`. The remote theme line falls back to the literal 'Nature'. The escaping keeps quotes, backslashes, "$base", "{$x}", "?>" and line breaks as text in the whole file. But the secrets still sit inside the parsed code. Cut the file inside or just after a literal and PHP meets an unterminated string or an unexpected token. With display_errors and html_errors on, the message can quote the surrounding source, probably including part of the password. I can't rule that out by reasoning about escaping, because the cut can land on any byte.

So I want no secret inside the part PHP parses at all. The script becomes fixed code ending at `__halt_compiler();`, and the settings follow it. Each line is "name=hexadecimal", then a final "fin". The code reads its own file past the halt offset and decodes the values into the variables the pages already use: $base_mdp, $theme, $photoaccueil and the rest. Any cut before the halt marker is cut inside constant code, so a parse error can only quote that code. Any cut after it is never parsed, so once the code is whole a cut copy prints nothing. The reader must then refuse a data section that doesn't end in "fin". Otherwise an include would get a truncated password as if it were valid. A copy missing only its final line break still counts as whole. The theme fallback becomes $elev_valeurs['theme'] rather than a literal, since the default theme is now data too.

I write the file in Windows-1252. A character outside it, such as U+0100 in a password, has no byte to go in, and substituting a question mark would leave a password that silently no longer works. `lignesConfiguration` reports the PHP name of the first setting that can't be carried, and `ecrireConfiguration` refuses and tells the user. The message names "$base_mdp" but never contains the value or the offending character. The previous file stays byte for byte.

The line counts change to 77 for local and 76 for remote. The tests that compared exact literal lines have to change. The photo test should run `php -n` on the written file and check that $photoaccueil echoes `.\images\`. The theme test should filter for the in_array line instead of indexing l[32]. The hostile-settings list gains accented text, "__halt_compiler();" and a value with a fake "fin" line inside it. Hex encoding should make those harmless, and the tests pin that down. The upload test elsewhere now looks for the secrets in hex in the file.

The main new test writes every prefix of the remote file as its own PHP file. It serves them all from a PHP server with display_errors=1, error_reporting=-1 and html_errors=1, fetching from four threads. It checks that no answer shows four consecutive bytes of either secret. A match counts as raw, after undoing HTML entities, or in upper or lower hex. The server path and the file name are stripped from each answer first. The password is drawn fresh each run from capitals and digits around quotes, a backslash, "?>" and "é", so no PHP message word matches by chance. The key is 64 digits, and no answer holds four digits in a row because the file has fewer than a hundred lines. The test also requires that `__halt_compiler();` appears, that every cut gets an answer, and that every cut after the marker returns empty.

Finally, a small page includes chosen cuts and echoes whether $base_mdp is set. It should print "oui" for the whole file and for the file without its last line break. It should print "non" for a cut inside the hex password and for a cut just before "fin". All of these should come back with status 200.